When slides are deleted, the presentation's slide id list must drop exactly the deleted entries. Two cases need guaranteeing: a relationship id written with an XML character reference should still match its plain form, and an id that merely starts with a deleted id must stay.

The PresentationForSlideDeletion tests run a table of cases. Each case gives an input sldIdLst, the set of deleted relationship ids, an optional order, and the expected output. None of the existing cases shows how an r:id attribute value is compared with the deleted set. I need to check that the code decodes entities such as "&#53;" before comparing. I also need to check that it compares whole strings, not a prefix. If it used a prefix or substring check, deleting "rId2" would wrongly remove "rId22".

I'll add one case. Its input is the $A entry followed by a slide whose id is written "rId&#53;" and a slide with "rId22". The deleted set is "rId5" and "rId2", with no order. Only the rId22 entry should remain, and its attribute text should be left as written. If the comparison turns out to be raw or prefix-based, the deletion logic needs fixing too.